Opening a waveform record in the viewer means loading every sample block into memory first. Because of that, any record file bigger than 1 GiB is refused outright and shown as "file too large". The live stream produces a file that size after about four days of continuous recording, so long recordings can't be viewed at all, and large ones that do load take a long time and a lot of memory. A waveform record of any length should open at once, with its samples read from the file only as they are needed. Trend records can keep loading whole as they do now.

Right now ReadRecordImage opens the file non-blocking, checks that it is a regular file and the magic, and refuses anything larger than kMaxRecordFileSize (1 GiB) with Reason::TooLarge. Otherwise it reads every whole block into waveBlocks or trendBlocks. The ReadBlocks template grows its vector chunk by chunk and returns EFBIG if the file grows past the limit during the read. The viewer then walks all of waveBlocks to build a currents vector for the trend plot. So both the size cap and the up-front memory cost come from keeping the whole record resident, and the viewer pays that cost even though it only ever shows a window of samples.

I'll add a second entry point, OpenRecordImage, instead of changing ReadRecordImage. For a waveform record it fills a shared RecordReader (`file`) and leaves the lists empty, with header.dataCount still the block count. Trend records are already half-size and are read whole as before. Callers that expect waveBlocks filled keep using ReadRecordImage and don't break. The image also gets a `currents` slot that the viewer fills by starting RecordCurrents::Scan on the reader. The trend plot then takes a TrendSeries over that scan instead of a vector built by walking every block. Since code can no longer assume waveBlocks holds the samples, a WaveBlockCount helper answers for either form. With the cap gone, ReadRecordFile's contract changes to "does not fit in memory". kMaxRecordFileSize, TooLarge, and the "文件过大" message all go away. The magic constant and its check move into the reader. ReadBlocks becomes a loop over RecordReader::ReadBlocks: it reserves once from the file's block count, grows by an eighth or a chunk, whichever is larger, whenever the next chunk does not fit in what is reserved, and shrinks at the end if it over-reserved.

Edge cases: a trailing partial block must still be left out. A read that asks for blocks past the end must return only the blocks that exist. Pipes, directories and /dev/zero must still fail with NotRegularFile through the new call as well. A sparse file must not cost memory just because of its length.

The tests that relied on TooLarge get dropped, and the failure table also runs OpenRecordImage. A new test builds a 2 GiB sparse waveform record with one real block near the end and a cut block after it. It checks that `file` is set, waveBlocks is empty, and dataCount matches the computed number of whole blocks. It also checks that the last block reads back byte-for-byte, that a hole reads as zeros, and that a two-block read starting at the last block returns 1.